Opening a file that is not the program's own, such as a map's tile file, currently goes through a read-write connection and switches it to WAL. That can alter someone else's file. Such files need a way to be opened strictly for reading, so that nothing is written and their journal mode stays as it is.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Mode::Create. After checking PRAGMA schema_version it unconditionally runs PRAGMA journal_mode=WAL. That fits KV820Y.mdb, where the reception thread writes while the UI reads. For a map's tile file, though, the WAL switch rewrites the file's header and leaves -wal and -shm files beside it, and any stray statement could write to it. I will add a ReadOnly mode instead of passing the flags in from callers, because the constructor already branches on Mode.

In ReadOnly I open with SQLITE_OPEN_READONLY, still with NOMUTEX, and skip the WAL pragma. I also set PRAGMA query_only=1, so SQLite refuses writes at the statement level as well. The schema_version probe still runs first, so a non-database file still fails and closes the handle. The header comment needs a note about the new mode. Callers that open tile files probably need to move to the new mode, which is still to check. A test should open a database read-only, confirm that a write fails, and confirm that the journal mode is unchanged afterwards.